The statement-table test still picks SQL dialects from a fixed enumeration: SQLite, SQL Server, PostgreSQL and "other ODBC". A real site never names a dialect that way. It names a driver in its settings, and the program decides the dialect from that driver. Because of this, the generated table and script can disagree with what a configured site actually runs. The test should choose dialects the way a site does, starting from driver names. It should also confirm that a typical SQL Server driver name resolves to the SQL Server dialect before it writes the SQL Server script.

Today the test keeps a constant list, kDialects, of DbDialect enum values. It turns each value into a dialect with SqlDialect::of. The same SQL Server dialect, fetched with SqlDialect::of(DbDialect::SqlServer), drives the script that WritesTheSqlServerColumn writes out. That means the table only covers the enum-to-dialect mapping and never the driver-to-dialect choice that a site's driver setting goes through. I want the test to build its dialects with SqlDialect::forDriver, from driver strings a site might really enter. Those are "SQLite" for the embedded file, "FreeTDS" for SQL Server, "PostgreSQL Unicode", and a MySQL ODBC driver standing in for any other driver.

A static list of references would need the lookup to run at static-initialisation time. So I use a small function that returns pointers to the dialects, and the loops change from enum values to const SqlDialect pointers. For the script itself I resolve the dialect from "ODBC Driver 18 for SQL Server" and check with ASSERT_EQ that its name() is "SQL Server". If the mapping ever drifts, the test then fails loudly instead of quietly writing a script in the wrong dialect.

The cell logic has to change too. The "(driver)" marker for transaction control currently excludes SQLite by comparing against DbDialect::SQLite. Once I hold pointers, that enum comparison is gone. I'm dropping the exception and relying on the text being empty: if SQLite's dialect gives non-empty transaction-control text, the cell shows that text anyway. If it gives empty text, SQLite now shows "(driver)" where it used to show an empty cell, so I still need to check which of the two SQLite produces. The header separator still has six columns, matching four dialects. Other tests that use SqlDialect::of or kDialects probably need the same switch to forDriver.